The quick folder menu only lists the saved favourites. When I open it over an Explorer window or a file dialog that is showing a folder I want to keep, I have to open the manager and type the path by hand. The menu should offer to add the folder shown in that window, asking for an alias, and put it straight into the list.

Today ShowQuickMenu builds the menu from the favourites only, and look_ is attached to the menu before it is built. It remembers the target window that had focus, and on a choice it maps the item back to an entry via EntryOf and opens it with OpenListFolder. There is no path from the menu back into the list. The header needs a place to remember the folder, so I'm adding shownFolder_. There are two members for the work. One adds the separator and a caption constant after the favourites and hands back the item pointer, so the caller can compare the chosen item by identity instead of by text. The other runs the alias dialog and appends the result to the store.

The folder is asked for before the menu shows, with a short timeout, probably through a helper that queries the target window. A hung program then costs only the extra item, not the whole menu. When there is no target, or the answer is empty, nothing is added and the pointer is null, so the comparison with the chosen item can't match. A second attach-and-build is needed after the extra items are appended, and I still need to check that rebuilding is harmless. Afterward the target should get focus back, whether the dialog was cancelled or confirmed. Tests should pin that the item appears only when a folder is known, that cancelling leaves the list unchanged, and that confirming refreshes it.